The word "spec" now means several different things across the drawing code and its tests. It is the blend description (IBlendSpec), the resolved blit mode-and-weight pair, the in-memory PNG description used by the decoder tests, and the loop variables that hold each of these. A reader of a test like the hostile-arguments drawing test cannot tell which kind of "spec" is meant without looking up the type. I want names that say what each thing is, so the tests and helpers read plainly. Behaviour must not change.

In the hostile-arguments test, the array of IBlendSpec values is called `specs` and the loop variable is `spec`. Each drawing call gets `&spec`: StrokeLine, StrokeCircle, StrokeArc, PlotPoint, BlitRotated, BlitRotatedMask and both BlitImage calls. In the same project, the blit helper type and the PNG test fixture are being renamed. The blit helper becomes IBlitSetting and BlitSettingFor. The PNG fixture becomes PngImage, with `image` or `png` as its instances. After those renames, "spec" in a test would mean only the blend type's own name.

What these values really are is blends, so `blends` and `blend` fit. They also match the parameter name the mapping functions already use, since BlitSettingFor takes `const IBlendSpec* blend`. I keep the type name IBlendSpec itself. It is the public drawing-API type the editor methods take, and renaming it would spread far beyond the tests. I only rename the local variables, whereas the other renames also change type and function names.

There are no edge cases in behaviour. The loop still walks the same four blends (alpha, copy at 0.3, add, dodge at 0.7) over the same coordinates, places and soft flags, and still repaints with kGround before each blend. The one thing to check is that every use of `spec` in the loop body is renamed. A leftover would fail to compile, so the compiler enforces it. The nested loops also use `a`, `b`, `soft` and `p`, none of which clash with `blend`. Elsewhere, the other `Spec` names need to change together. That means the declarations and definitions of BlitSpecFor and OpaqueBlitSpecFor, the test renamed to BlendMethodsMapToModes, and EncodePng and TwoByOne with the PngDecoder cases. The `spec` member of the Case struct becomes `png`, because `image` is already the decoded surface there. I should search for any remaining callers of the old blit names, probably in the drawing code that maps blends before blitting.

No new test is needed, since this is a pure rename. The existing tests, unchanged in what they assert, are the check: the sanitizer-guarded drawing test, the mode mapping expectations and the PNG decoder cases should all build and pass as before.